When the palette for a picture is chosen, candidates are scored by the per-pixel squared sRGB error against the original. That scoring penalises dithering, so palettes that dither least win even when a dithered result looks closer from a normal viewing distance. Candidates should instead be judged by how the result looks to the eye.

MapToPalette tries several seeding rules. For each one it chooses a palette, maps the pixels onto it and refines the words. The winner is picked by MappingError, which sums the squared per-channel sRGB differences between each picture pixel and the palette word it maps to. A dithered pixel is far from its source even when its neighbourhood averages out correctly, so this measure punishes dithering. That biases the choice toward palettes whose colours sit on the picture's colours, not toward palettes that reproduce it well once dithered.

I want to compare what the eye sees. I will blur both the picture and the mapped result by [1 2 1] / 4 across and then down, repeating edge pixels. The blur is three samples wide in each direction, and that is enough to average out a dither pattern without washing out real detail. The blur works in linear light, because that is where the eye averages, and the result is then encoded back to sRGB for the squared difference. So the picture has to be converted to linear, and the mapped pixels use each palette word's linear value. The picture's blur does not change between candidates, so I compute it once in MapAndRefine. The refinement loop also compares errors to decide whether moving a word helps, so it must use the same measure. The header comment describing how the winner is chosen needs updating too. A test should check that a flat colour reachable only by dithering two palette words now scores near zero.